Several test fixtures repeat the same boilerplate: each one creates a temporary folder under /tmp with mkdtemp, swaps in a scripted UI, and restores the UI and deletes the folder in TearDown. The copies differ slightly, and each one is another place for cleanup to go wrong. I want one shared helper for the scratch folder and the scripted UI, with cleanup handled the same way in every fixture.

The JavaLauncher fixture makes its scratch folder in SetUp from a "/tmp/java-launcher-XXXXXX" pattern. It installs a fresh ScriptedUi through InstallUi and keeps the previous UiServices pointer so TearDown can reinstall it before calling remove_all on root. The process runner, debug launcher, signing, packaging and descriptor fixtures all hand-roll the same pattern. I'm moving it into a shared testing header with two RAII members. A ScratchFolder takes a name prefix and creates and removes the folder. A ScopedScriptedUi installs a scripted UI and puts the old one back when it is destroyed. Using members instead of SetUp/TearDown pairs means cleanup runs even when SetUp fails partway.

Here, root becomes a const member initialised from scratch.Path(). It has to be declared after scratch so it is initialised after it. SetUp shrinks to asserting that root is not empty, so a failed mkdtemp still stops the test. The Archive helper writes under root as before. Each test should still find a fresh folder and a scripted UI installed, and afterwards the previous UI should be back and the folder gone.